When the ALSA sequencer's reader thread stops for good, MIDI input goes silent and stays that way. This happens if poll fails, or if the sequencer's descriptor reports an error or a hang-up. The layer keeps listing ports on the same dead sequencer, and nothing tells the user. The open connections hear nothing, and the user has to restart the program. The layer should notice that reading has stopped and say why once, with a diagnostic line. It should then open a fresh sequencer and get the MIDI thread to reopen every port on it. This logic should also be testable without a real ALSA device.

Right now `AlsaSequencer::read_events` runs its own poll loop over the wake descriptor and the sequencer's descriptors. It simply returns on a poll error other than EINTR, and on any POLLERR, POLLHUP or POLLNVAL. Once it returns, no events are ever drained again, and nothing records that this happened. `AlsaMidiLayer` holds the sequencer as a concrete `AlsaSequencer`. It only reopens one if opening failed, so a sequencer whose reader has died looks healthy forever.

I want the reader to keep the reason it stopped. The loop moves into a shared helper that returns a status, and the reader stores the error text in a `failure_` member under the same mutex. A `failure()` accessor reads it under that lock, since the reader thread writes it while the MIDI thread reads it. The layer checks `failure()` at each listing. If there is a failure, it drops the sequencer and opens a new one. It marks every port it lists as renewed, so the MIDI thread closes the old connections and opens them again. The old connections hold a shared_ptr, so the old sequencer stays alive until they unsubscribe from it. The diagnostic is said only once per run of failures. A later listing that finds a sequencer reading again resets the flag, which mirrors how `open_failed_` behaves.

To test this without ALSA, the layer has to depend on an interface rather than on the concrete class. I'm pulling the address type, the port-id helpers and the virtual methods out into a `SequencerClient` header. `AlsaSequencer` becomes a final subclass with overrides, and the layer takes a `SequencerOpener` through a new constructor. The default constructor wraps `AlsaSequencer::open` in that opener. `AlsaConnection` then holds a `SequencerClient`. The doc comments on each method move to the interface. The `<compare>` include goes with the address struct.

A test should use a fake client that reports a failure. It should check that the next listing opens a new client and returns every port with renewed set. It should check that the diagnostic is printed once across repeated failures and printed again after a healthy listing. It should also cover the case where the reopen itself fails: then open_failed_ takes over and no ports are listed.